A script's Lua state can allocate without limit today. A script that hoards memory, whether by a bug or on purpose, can starve the whole game. Each script should have a memory ceiling well above any real use. Past that ceiling the script should get Lua's ordinary "not enough memory" error, which it can catch with pcall. If it does not catch it, only that frame of the script should stop, and the game should carry on.

The state's custom allocator already tracks how many bytes each script holds in Limits::used, but it only counts. It refuses nothing, so used can grow as far as the system allocator allows. The natural place to enforce a cap is that same allocator. When a request would grow the block by more than the headroom left under the cap, I return null and let Lua handle it. Lua then collects garbage, retries once, and raises "not enough memory" as a normal catchable error. Refusing is better than aborting or checking from a hook because it behaves exactly like real memory exhaustion. I write the check as newSize - held against kMemoryCap - used so it cannot overflow. I never refuse a shrink, because Lua depends on shrinks succeeding. A 64 MB constant in the header leaves plenty of room above the well-under-a-megabyte the game's scripts need.

To let tests observe this, I'll expose MemoryInUse, which returns 0 for states this module did not make. The test asks for 80 MB twice per frame. The first request goes through pcall, so the caught value should be the error text. The second is uncaught, so Frames should report the script's filename with "not enough memory". Update should still run on both frames, hoard should stay nil, and memory in use should end positive and at most the cap.